When resolving pending eSocial batches, every pending batch is returned no matter whether protocols are going to be queried. When no protocol query is made, the batch selection should depend on that mode. Checking whether any batches are pending should not require building the whole list.

Right now HaLotesPendentes builds the full vector from dm_.RegistroLote().Pendentes() only to ask whether it is empty. ResolveLotesPendentes also walks that same unfiltered list whether or not consultaProtocolos is set. The loop branches on lote.Enviado(), so when protocols are not being queried, probably only part of the pending set matters. The registry therefore needs to know the mode up front. I'll give Pendentes a boolean argument and pass !consultaProtocolos, so the registry filters the list itself instead of every caller filtering it. I'll also add a HaPendentes query so the existence check no longer materializes the list.

The registry class has to change along with this, and any other callers of Pendentes() need a look to see which argument they should pass or whether a default keeps them unchanged. HaPendentes should agree with the unfiltered list: a test should show that it returns true exactly when the full pending set is non-empty. Tests should also cover both settings of the new argument, including a mix of sent and unsent batches.